The yellow fill that marks the control with the focus can end up on two controls at once. When a message box or a menu takes the focus and it then returns to a different control, or to a widget that is not a data control, the first control stays yellow. Only the control that really has the focus should be highlighted. The focus should also show as something other than a colour change, such as a dark frame, so that users who cannot tell yellow from white still see where they are typing.

Today the decoration filter paints a control yellow on FocusIn and restores it on FocusOut: white for edits, the palette's Button colour for check-style controls. It deliberately skips the restore when the focus-out reason is ActiveWindowFocusReason or PopupFocusReason. The aim is that a message box or a menu opening briefly does not count as leaving the control. That skip is the cause of the problem. If the focus then comes back to a different widget, the original control never receives another FocusOut, so it stays yellow. If the new widget is a data control it turns yellow as well. If it is not a data control, the wrong widget looks focused.

I don't want to drop the skip. Repainting and validating lookups every time a message box appears would be wrong, especially since ValidateExit runs on a real exit. Instead the filter will remember the one control it painted, in a QPointer so that a destroyed widget simply reads as null. A FocusIn on another control first unpaints the remembered one. That alone does not cover focus landing on a widget the filter does not watch, so I also connect to QApplication::focusChanged. When the new focus widget is in the same window as the painted control and is not that control, the painted control is unpainted, updated and forgotten. Focus moving into the message box or menu is in another window, so it is ignored, which keeps the original intent. The restore logic moves into a small Unpaint helper so that the FocusOut path and these new paths share it.

For the frame, I handle QEvent::Paint in the same filter. When the widget is the remembered one and still has the focus, I let it paint itself first by calling event through a QObject pointer, since QWidget::event is protected. I then draw a 2-pixel dark-blue rectangle inset by one pixel and return true, so the widget does not paint a second time. The colour goes in one named constant, distinct from both the yellow fill and the style's grey border. The hasFocus check means a control left highlighted while a message box is up shows the fill but not the frame. Calling update after Unpaint makes sure the frame disappears.

There is one edge case to look at. For scroll-area controls such as QPlainTextEdit or QListWidget, paint events probably go to the viewport rather than the watched widget. The frame may therefore not appear on those, and I should check where the filter is installed for them.

A test should check several things. After a message box, focus returned to a second control leaves only that control yellow. Focus returned to a non-data widget in the same window leaves no control yellow. Opening a menu or message box does not clear the fill or trigger lookup validation. The focused control's grab shows the dark frame, and a deleted painted control does not crash the focusChanged handler.